The link analysis's time-domain flow still drives the models with a clean ±0.5 NRZ pattern and no noise. The statistical eye now takes the transmit jitter and receiver noise settings into account, so the two flows no longer describe the same link. Nothing checks either whether each model's AMI_GetWave output matches what its AMI_Init impulse response predicts, yet a mismatch quietly makes the statistical and time-domain eyes disagree. The time-domain flow should apply the same jitter and noise. After it runs, it should report how far the transmitter's and the receiver's waveform output each depart from their AMI_Init prediction.

Today RunStatistical calls Init on the transmitter and then the receiver, both on one local ImpulseMatrix. It then builds the StatisticalEye from ber and voltageBins. RunTimeDomain pulls PRBS bits one per bit period and writes bits[bit] ? 0.5 : -0.5 into each block. It passes the block through the transmitter's GetWave, the channel convolver `through` and the receiver's GetWave, then hands it to the TimeDomainEye. It sizes the picture from gridHalf() times voltageStep(). StatisticalEye now takes an EyeSettings, which carries the accuracy and the JitterNoise and refines its grid. So I pass settings.Eye() and take the swing from eye.reach(). The fixed grid half-width and step no longer describe the eye's extent.

The time-domain stimulus should come from a JitteredStimulus built from the same settings.jitterNoise. The stimulus needs the bit after the current one to place the following edge, so I keep an `ahead` vector filled to bit + 1. I keep `bits` one shorter, copying from `ahead` after each block. The eye then only sees bits whose samples have been emitted. Receiver noise goes onto the receiver's output just before TimeDomainEye::Add. With no jitter or noise set, the stimulus should reduce to the old ±0.5 levels. That needs a look in JitteredStimulus.

For the consistency check I compare sample streams, not pulses. GetWave is a streaming interface, and running the identical stimulus through a StreamingConvolver with the same dt and block size exercises what the eye actually sees. I could reuse channelOnlyPulse or the statistical eye's pulse, but neither isolates the transmitter. So I copy column 0 of the matrix into txImpulse straight after the transmitter's Init, before the receiver's Init overwrites it. After the receiver's Init I copy it into linkImpulse. The matrix is local to RunStatistical, so these copies are needed as members.

The transmitter's actual stream is its GetWave output after `through`. The transmitter's impulse already includes the channel, so both sides of that comparison are channel outputs. The receiver's stream is compared with the whole-link prediction, so a transmitter mismatch also shows up in it. The header comment should say so. I capture rxActual before adding noise, so the figure reflects the model and not the random noise I inject. The first settle * spb samples are skipped in RelativeRmsDifference, because the start-up transient would otherwise dominate. The predictors each get their own copy of `wave` before the transmitter's GetWave modifies it in place.

Buffering four whole waveforms costs bits * spb doubles each. At the default 4000 bits that is acceptable, but a very long run grows memory linearly. I accept that for now over computing the RMS incrementally. Elsewhere, the header gains txImpulse, linkImpulse and the two results with their accessors. LinkSettings gains the jitter fields and Eye(). Whatever prints the report probably needs to show the two figures and which jitter options came from the command line or the .ami files.

A test should pin down several things. A pair of pass-through or linear models whose GetWave equals convolution with their Init response should give consistency near zero on both sides. A model whose GetWave deliberately differs should give a clearly nonzero transmitter figure and a receiver figure at least reflecting it. With jitter and noise off, the time-domain eye should match the earlier behaviour. The bits reaching TimeDomainEye must stay aligned with the samples despite the look-ahead bit. A run shorter than the settle period should not crash the RMS computation.